valsit-calc misbehaves on ordinary Swedish setups. A CSV saved by Swedish Excel is Windows-1252, and names like "Vänsterpartiet" come out garbled. A byte that fits neither encoding should give a clear error, not a replacement character. District lists should follow Swedish alphabetical order, with Å, Ä and Ö after Z. Without --org, the report should name the organisation the program is set up for. The order date should not depend on the user's locale. Under a Swedish locale, the JSON output must still be valid JSON. A failing run should print only its own error on stderr.

Today CsvTable::read decodes the file with QString::fromUtf8 and strips a leading BOM. A Windows-1252 file from Excel therefore turns ä, å, ö and the en dash into replacement characters without any warning. CalcApp::run copies options.org straight into AppGlobals and builds BestDatum with QLocale().toString(..., ShortFormat). So an empty --org gives an empty organisation line, and the date changes shape with the user's locale.

For decoding I want one rule. Anything that decodes as valid UTF-8 is UTF-8, and everything else is Windows-1252. A file marked with a BOM must be valid UTF-8. In the Windows-1252 range 0x80–0x9F I use an explicit table, so the five undefined bytes, such as 0x81, make a CalcError that names the file and the byte. QStringDecoder's own handling would not tell me which byte failed. For the header I plan a ReportHeader with a fixed dateText. When --org is blank, CalcApp falls back to SettingsStore's OrgNamn, so the command-line tool and the windows produce the same first line.

The tests should pin each of these down. For encodings I want a data-driven test that writes raw bytes to one scratch file. The old semicolon test becomes the UTF-8-with-BOM row, with CRLF line endings and a quoted "Soc, dem". A Windows-1252 row uses 0xE4 and 0x96 and must still give the usual seat line for Vänsterpartiet. A row with 0x81 must exit with status 2 and the exact Swedish message. The districts test mixes upper and lower case with Å, Ä and Ö. It expects alby, Zeta, Åby, ängby, Ärla, Östra, which rules out both plain code-point order and ASCII case folding. I pick out district lines by a positive integer in the second column and no "Antal".

The settings test must not touch the real user's settings, so initTestCase turns on QStandardPaths test mode. With nothing stored, the first line should say "Kommunen", which is probably SettingsStore's default and still needs checking. After setting OrgNamn to "Åby kommun", that name should appear. --org Mora still wins over the setting. The test clears the value afterwards. The expected date comes from ReportHeader::dateText, so the test does not hard-code a format.

The locale and stderr cases cannot run in-process, because LC_ALL and the platform environment affect the whole process. I add runTool, which starts the built valsit-calc next to the test binary with a chosen environment and a generous timeout. For Swedish I check locale -a for sv_SE.utf8. If it is missing, I try localedef into the scratch folder and point LOCPATH at it. If that fails too, the test skips rather than fails on machines without the locale. The text report should show "1=(1071,43)" with a decimal comma. The JSON run also passes --first-divisor as "1,2", which parseDecimal presumably accepts. The output must still parse as JSON, with firstDivisor equal to 1.2 and the second comparison number equal to 700/1.2.

For stderr I remove XDG_RUNTIME_DIR and QT_QPA_PLATFORM and ask for a PDF with --seats 4. That should exit with status 2, and stderr should hold exactly the seats range message and nothing from Qt. If the tool sets up its platform layer before it validates the options, Qt's complaint about the missing runtime folder would leak in ahead of the message. How the tool orders that setup against validation still needs a look.